When a project is open for viewing only, leaving the serial output editor still asks "are you sure you want to exit?". Nothing can have been changed, so the question is pointless friction. The editor should close straight away in read-only mode, as the module and display editors should.

Today SerialOutputEditor::exitConfirmed always shows the exit question through services_.dialogs.message with Yes/No. It records the answer in state.moduleEntry.ESITO_AZIONE as "SI" or "NO" and returns whether to leave. In a read-only project nothing could be edited, so the question protects nothing. The database service already exposes isReadOnly, so I short-circuit on it: leave becomes true without any dialog. I keep this inside the same expression rather than returning early, so ESITO_AZIONE is still set to "SI" for callers that read it. ModuleEditor::exitConfirmed gets the same guard as an early return, since it records no outcome.

The read-only editor tests should pin this down. Clicking Exit must close the window while h.dialogs.shown() stays empty, with no queued Yes answer. The module editor test changes that way, and the display editor test now exits through its exit control instead of deleting the window. Whether the serial output editor has its own read-only test that should assert the same still needs a look.